Building a long sequence or choice with `+` or `|` is only cheap when the left operand is a fresh temporary that can grow in place. Whenever it is held elsewhere, for example `e = e + x` with `e` still bound, or `e = x + e`, every operator copies all of the operand's members into a new record. Building a chain one operand at a time then costs time and handles quadratic in its length. It should cost one handle per operand however the chain is built. Matching results must not change, and the operands must be left exactly as they were.

Today `join_spliced` asks `grows_in_place` whether the left object and its record each have a single reference. If so, it appends to the record's `exprs` directly. Otherwise it copies `members_of(left, id)` into a new vector and adds the right operand. `append_operand` does the same copying when the right operand is of the splice class. The copying is the quadratic part. Patterns like `e = x + e`, or a left operand kept in a variable, always take that path, so each step pays for every member so far. `grows_in_place` also has a special case: it refuses a MatchFirst whose dispatch table is settled, because the table describes its members.

My plan is to stop copying and share instead. An And or MatchFirst operand that is spliced becomes one piece of the new record: a handle to its record plus its index in a `spliced` list. The records become a common `ChainElement` with `exprs`, `spliced` and a saturating `members` count. `append_operand` now appends to a record through `chain_append_spliced` or `chain_append_member` rather than to a vector, and `join_with`/`join_as` build the new record piece by piece. The engines must only ever see flat records. So sealing places every member once, the first time something derived from the record is published, for example its program or its table. After that the record never changes. The alternative would be to keep copying but reserve geometrically. That would not help, because it is the copy of a shared operand that costs O(n), not the reallocation.

Sealing also replaces the MatchFirst-only check in `grows_in_place`. A record may grow in place only while its refcount is one and it is unsealed. This covers both kinds uniformly and drops the `id` parameter and the template on `grow_and_wrap`. Splicing shares the operand's record, which raises its refcount. A record that is a piece of another therefore never grows afterwards, and pieces stay frozen in meaning. In `join`, the left operand becomes a plain member that may be matched, so I seal it there first. It is probably any element, so `seal_record` has to tolerate non-chain records. With `build` gone, `one_of_body` constructs its MatchFirst record directly.

Several edge cases need care. `e = x + e` nests as deep as the chain is long, so sealing has to walk with an explicit stack and no recursion. A record that is only one spliced piece should stand for that piece, so that nested single links do not pile up. A piece with no members contributes nothing. The member count saturates, and sealing throws `bad_alloc` before reserving more than fits. On a failed `append_operand`, nothing must have changed. On the growth path the new object is still allocated first, and each piece is appended whole or not at all. `reaches_forward` and `note_composite_built` now have to be maintained by the append helpers, not by the caller loop in `grow_and_wrap`.

The other engines that read `exprs` probably need a look. Every place that derives state from a record has to go through the publication that seals it, or an unsealed record could be matched with pieces still unplaced.

Tests should pin several things down. A sequence, choice and search stay unsealed until first matched, and are sealed after whatever publishes state. Spliced pieces end up as the exact member order after sealing, including deeply nested ones, without stack overflow. An operand used on either side of `+` or `|` still matches as before the operation. A record that has been matched is never grown in place.